The shortcut store's text handling has moved off std::string to a plain C-style growable byte buffer, so the benchmarks no longer build against it. Update them so they still measure loading, sorting and prefix-searching a full shortcut table under the new interface.

The benchmarks still call TextModeView with a std::string and pass its c_str() to ParseShortcuts. The store now works on TextBuffer instead: TextModeView takes a pointer, a length and an output buffer, clears that buffer, then appends the folded text into it. The benchmark file keeps building its input as a std::string from FullFile, so I can pass file.data() and file.size() directly, and pass text.bytes to ParseShortcuts. The new test shows the buffer always ends in a NUL, so that pointer works as a C string.

In LoadAndSortFullTable I initialise one buffer before the loop and reuse it on every iteration. Because TextModeView clears the buffer first, each round starts from empty while keeping its capacity. That makes the loop time parsing and sorting rather than allocation, unlike before, when each round reserved a fresh string. PrefixSearchFullTable only needs the view once, in setup. Both functions should probably call FreeText at the end, as the app code does.